Finding the lowest and highest ground elevation over a stretch of a long ground profile walks every point in that stretch. The range is asked at every pan and zoom, so long profiles make these views sluggish. The query should be fast for long stretches, and its results must stay exactly the same.

Today ElevationRange does a lower_bound on station for `from`. It then steps through every point up to `to` and calls widen on each elevation. The cost grows with the number of points in the stretch. Since the view asks for this range constantly, I want to precompute per-block minimum and maximum elevations in the header, alongside points_. I'll use fixed blocks of 1024 points and build them once in the constructor, after the merging, with minmax_element over each whole block. A trailing partial block gets no entry. I prefer this to a segment tree or sparse table. It is much simpler, uses little memory, and is fast enough. The header needs cstddef for size_t.

In the query, a block can be skipped only when both of these hold. First, the walk sits exactly at the block's start. Second, the block's last station is still at or below `to`. Otherwise the walk falls back to single points, which covers the partial tail and any ragged start. The tests should compare the result against a naive scan on a 5000-point profile. Stretches should include the full length, one starting just before a block boundary, a single point at a boundary, and one running past the end.